On sloping ground, fences and ruin walls placed with the "along" footing are turned to follow the slope along their length. Their posts and walls then lean off plumb, which looks wrong: real posts and walls stand vertical even on a hill. They are also sunk to the lowest land under their feet, which buries their uphill end. Instead, posts and walls should stand plumb and level on the slope, set to the highest land under their feet, with their lower parts reaching down to the land. The sample-ground test should catch any upright part that leans.

Today `Place` treats `Footing::How::Along` much like `Lie`. Both go through the least-squares fit of a plane through the feet. For `Along` the two-axis solve is skipped, so only the slope along the object's own x is used. That slope is written into `placed.pitch` and `placed.roll`, so the wall or fence turns within its x-y plane. The height loop then takes the minimum of the needed heights for everything except `Entrance`, so an along-the-slope wall drops to its lowest foot. The result is posts and walls that lean with the hill and are buried at the uphill end. The header comment describes this as intended ("turned within its own x-y plane … then lowered as upright"), so the behaviour itself is what has to change.

The fix I want is that only `Lie` gets the slope fit. Once `Along` no longer enters that block, the `Lie` test inside the determinant branch is redundant and can go. For height, `Along` should behave like `Entrance` and take the maximum, so no foot is under the land. The downhill end stands above the land, and the posts or wall have to reach down to it. I prefer this to keeping the tilt with a smaller angle, or to staying level at the lowest foot. Keeping the tilt still leans the posts. The lowest foot buries the uphill posts by the full height difference along a long fence. The file header must say the same thing, and the `along` case in the footings test changes from tilted with feet not above the land to not tilted with feet above the land. That matches the entrance case, and its failure messages should be worded to cover both.

In the sample-ground test I want a check that the upright parts are actually plumb. Measuring the tilt from the placement's angles would only repeat the code under test. Instead I will measure the meshes as placed. For each triangle in `faces.corners` I take the cross product of two edges, normalise it, and keep the largest absolute y component. That is the face that points most nearly up, probably the top of a post or the cap of a wall. The tilt is the arccosine of that value in degrees. If it exceeds a small bound of one degree, I add a fault line naming the part, in the same style as the other faults.

Some edge cases need care. Degenerate triangles with a near-zero cross product are skipped. Taking the absolute value of y makes winding order irrelevant. The value is clamped to 1 before the arccosine so rounding cannot give NaN. If a mesh had no faces, the starting value of -1 would give 180 degrees and fail loudly, which is what I want. The check depends on each upright mesh having a flat top face. That holds for box-like posts and walls, but I should confirm it for the pole models.

Only some rows get the new check. Hut walls, fence posts, poles and ruin walls are marked upright. Doors, crates, rocks, the jeep's tyres and the rifle are not, because crates and rocks lie with the slope and a door is covered by its own rule. I add an `upright` field to `Row` with a default of false, so the unmarked rows stay unchanged. The marked rows then have to spell out `kMostOver` before the flag.

Something still needs checking. Raising `Along` to the highest foot means the downhill posts and wall ends must reach below their feet far enough to meet the land. Otherwise the existing footing check, which allows at most `kMostOver` above the land, will flag them. I need to check how far the fence and ruin models extend below their feet on the steepest sample slope.